Documents that contain patterns currently lose the benefit of keeping large glyph path data out of MSXML. The whole deferral is turned off whenever a pattern is present, because the pattern rewrite has to read and copy shape outlines. Deferral should apply to every document, and the pattern rewrite must still see the real outline data.

Right now changed_text copies the RewriteContext and sets rewriting.deferred to the DeferredAttributes only when the scan found no pattern. The reason is that the pattern rewrite reads shape outlines straight from the DOM through attribute_value and copies them, so it would pick up placeholders instead of path data. Pattern documents therefore carry every glyph path through MSXML, which is exactly the case the deferral was built for. Turning it off whenever a pattern appears is a workaround, not a fix.

Instead of toggling a pointer in the context, I'll wrap the document and the deferred store in a DomSession and pass that to apply_compatibility_rewrites. The pattern rewrite then reads attributes through session.attribute, which resolves deferred values. The pattern planner asks the session for shape extents. Simpler rewrites such as rewrite_links and rewrite_symbols only take session.document(). The unchanged context goes alongside.

Every rewrite signature has to change, and so does the rewrite table. The context's deferred field probably needs a look and may be able to go. A test should run a document with both glyph paths and a pattern fill. It should check that the pattern tiling uses the real outline and that the serialized output contains the original path data and no placeholders.